Drawing a pie sector on a very large ellipse misbehaves today. With bounds around a hundred million pixels, the arc is split into an enormous number of points, which wastes memory and time and can overflow the step count. Adding the rectangle's edges to find the centre can also overflow. Huge sectors should draw correctly with a bounded number of points, since custom radii are not clipped to the screen.

SectorArcPoints currently picks its step count as the ceiling of arcLength divided by max(maxStep, 0.5), cast straight to int and then floored at 1. For a 200-million-pixel rectangle and a step of 3 that is hundreds of millions of points, and for larger radii the double can exceed what int holds, making the cast undefined. GdiDevice::Pie then reserves and fills scratch_ with all of them. Separately, Pie computes the centre as (left + right) / 2 in int. Near the ends of the int range that sum overflows, even when the mean itself fits.

I want to keep the chord length target for normal radii and only give it up far off-screen. So I compute the wanted count as a double and clamp it between 1 and a fixed ceiling of 4096 steps before converting to int. Clamping in double avoids the bad cast. Past that ceiling the chords just get longer, which is fine because such arcs are mostly outside any visible image. Other options, such as clipping the ellipse to the device, would change geometry that neighbouring slices rely on. For the centre I widen to int64_t before adding, then cast back to LONG. The mean of two LONGs always fits, and the integer-centre rule that keeps adjacent slices gapless still holds.

A test should call SectorArcPoints on a ±100,000,000 rectangle and check that the size is at most 4097 but still well above a thousand, so the cap bites without collapsing. It should also draw two quarter pies of that ellipse on a small image. One quarter should leave the pixel white and the other should paint it, which shows the huge polygon still covers the right region.